When Remote Data is loaded from a path that is really a folder, for example one named "x.tim", the reader reports the reason as access denied. That misleads the user about what is wrong. The reader should say plainly that the path is the name of a folder, not of a file, in the same words the writer already uses, ending with a full stop.

`ReadRemoteDataFile` starts by calling `std::filesystem::file_size`. For a folder that call fails, and the error goes through `os::dosErrorFromErrno` and `FileErrorReason`. The code comment I am adding says this comes out as access denied. The OS error code cannot tell a folder apart from a real permission problem once it is mapped that way. So I should check for a folder before asking for the size. I check with `std::filesystem::is_directory` using the same `error_code`, and if it is a folder I return failed with the folder wording plus a full stop. For a missing file, `is_directory` is false, and `file_size` then sets `error` itself, so the "does not exist" path should still work. `is_directory` follows symlinks, so a link to a folder probably gets the same message, which seems right.

`RemoteDataWriter` already has this wording as a string literal in its own folder check. I move that text into one shared constant, `kFolderNotFile`, so reader and writer cannot drift apart. The writer keeps passing it without the full stop, as it does today. The reader adds the full stop, like its other detail messages. The test creates a folder called x.tim and checks the exact detail text, including the final full stop.